The fault tests judge a table after a fault in an order C++ does not fix. The operation, the check that the game state was kept and the dealing of the next round are all arguments of one call, so a compiler may deal the round first, or run the load last. The verdict should always come from running the operation, then judging the state, then dealing, on every compiler.

Today each case in the unwritable-folder test builds its result as Verdict(game.LoadCardSetCommand(set), StateKept(), NextRoundDealt()), or the same with ExtractPlayer or Status::Ok(). C++ does not fix the order in which function arguments are evaluated. So StateKept can run before the load it is meant to judge, or after NextRoundDealt has already dealt a round and changed the state. The test then passes or fails by compiler, not by behaviour. I'll give the WorkingState fixture a member, VerdictAfter, that takes the operation as a std::function<Status()>. It runs it into a named local, takes StateKept into another local, and only then calls Verdict with NextRoundDealt. I could put the locals inline in each lambda instead, but there are several call sites and the order would have to be repeated in each one. The no-op case "the round's reload goes on" can pass Status::Ok itself as the operation.

While I'm in this header, Contains becomes a check that the text holds every part in a vector, using std::ranges::all_of. The per-cause loop in the test collapses to one expectation, and an empty cause list passes as before. That needs <algorithm> and <vector>. A failure no longer says which cause was missing, but the streamed output still shows the whole text. The comments are rewrapped to the wider line width. The existing cases should keep expecting their messages ending with the kept-and-dealt tail.